The hostile-file tests for the test screen still name the learner's messages by bare numbers: a literal 18 for "not a question database", a handful of int constants for the damaged and in-use messages, and 0 meaning "no message". The text lookup is now keyed by named message identifiers, so these tests no longer fit it, and a wrong number would only show up as a confusing mismatch. The tests should name each expected message by its meaning and check exactly the same behaviour as before. They should also cover every entry in the message table, not only the lower numbers.

Today `told` takes each message the harness recorded and searches text numbers 0 to 399 for one whose text equals the prompt. It returns those numbers as a `QList<int>`, with -1 for a prompt it cannot match. The data-driven `hostileFileAtStart` carries an int column where 0 means "no message, the test runs", 18 is the foreign-file message and `kFileDamagedText` and `kFileInUseText` are the other two. The other tests compare against `QList<int>{kFileInUseText}` and similar lists. Now that `ctx.text` takes the typed identifier rather than an int, none of this compiles cleanly, and the bare 18 is exactly the kind of number that drifts unnoticed.

I keep `told` working the same way: it still matches prompts against the text table by value, because that checks what the learner actually sees rather than trusting which id the code meant to pass. It now builds a `QList<TextId>`, calls `ctx.text(TextId(k))`, and turns an unmatched prompt into `TextId(-1)` instead of -1. I raise the search bound from 400 to 1000. The table probably holds entries above 400 now, or soon will, and a message numbered past the old bound would come back as "not found" and fail for the wrong reason. An unmatched prompt still fails the comparison, which is what I want.

For the data column I could copy the practice test, which uses `std::optional<TextId>` with an empty optional for "no message". Here a `QList<TextId>` fits better. An empty list reads naturally as "nothing told", `told(h)` can be compared with it directly, and two clicks on a bad file become `text + text` instead of building a two-element list by hand. So the no-message branch compares `told(h)` with the empty `text`. The failing branch compares it once with `text` and, after the second click, with `text + text`. The `text == 0` checks that decide whether to read the stored items up front become `text.isEmpty()`. The three expectations become `TextId::DatabaseDamaged`, `TextId::NotAQuestionDatabase` and `TextId::DatabaseInUse`.

The kind mapping stays the same. "scrambled…" and "zeroed…" expect the damaged message. "trigger…" and "hiba1 of another shape" expect the not-a-question-database message. "locked" expects the in-use message, and every other kind expects no message and a running test. In `fileSpoiledAfterOpening` the loose check keeps its shape: at least two messages, all of them the damaged one, with `count(TextId::DatabaseDamaged)` replacing the int count. In `lockedFileWorksOnceFree` and `lockDuringATestKeepsTheItem` only the expected list changes, and the other checks stay as they are.

Other pieces need a look. Using `QList<TextId>` as a QTest column needs it to be a registered metatype, so I have to check that `TextId`, and probably the list of it, is declared. Without that the data function fails at run time or does not build. A readable `QCOMPARE` failure on these lists probably also wants a `toString` for `TextId`; without one the output is less helpful, but the comparison itself still works. The practice, guarded-application and main-menu tests are moving to the same identifiers, so the shared constants like `kFileInUseText` can probably go once nothing uses them.

The tests should pin down that a damaged, foreign or locked file at start produces exactly one message of the right kind and leaves the start button showing. A second click must repeat it, and the file's bytes must be unchanged afterwards. A usable file must produce no message and record one failed item. The in-use message must appear once and not repeat once the lock is released, and an item failed during a lock must be kept.